Importing an outline from a text file of vertices handles several inputs badly. An exponent is not read as part of its number, so "1e400" can come in as the two values 1 and 400, and "nan" is not reported as a bad value. A bad value is reported under an old message that quotes only the value, with no line number or line text. A vertex far beyond the 10000 cm bound of every outline is accepted, and later checks then fail with internal errors. Every bad value and every out-of-bound vertex should be refused with a clear message, and the outline should stay unchanged.

The vertex reader in the table test has two ways to fail today. A token that is not a number raises box 10387, and the test only looks for the quoted value, such as "''" or "'1.2.3'". A number string that is too long raises its own key. There is no check on size, so a line like "100000000000000 25" is read, the outline is built, and some later step that measures the section probably raises internal errors. The comment I am adding spells out the parsing faults. An exponent is treated as a place where the token splits, so "1e400" becomes 1 and 400. The string "nan" is skipped as if it were not a value.

I want one rule: the number owns its exponent. "1e2 -2.5E1" must read as (100, -25). "1e400" is out of range, so it must be refused and not split. "nan" is a value, and a non-finite one, so it must be refused as well. I keep the existing tolerance for text after a number. "5 7 fine" still gives (5, 7), and so does "5e 7", where the dangling "e" has no digits and does not count as an exponent. That case keeps the new rule from rejecting files it used to accept.

The bad-value message moves to key 30601. It starts with "Riga N del file: il valore 'x' da importare non è valido." and then gives the line text in quotes. I count line numbers from the file, blank lines included, so the "1e400" case with an empty second line reports line 3. For size I add a bound check after the unit conversion, under key 30784. Its message names the axis, the vertex number and the value in cm, for example "la coordinata x del vertice 4 (1e+14 cm) supera 10000 cm in valore assoluto". The check runs in cm and not in the file's units, because 100000.5 in millimetres is 10000.05 cm, which is over the bound and prints as 10000.1 cm. I could have let the later outline validation catch the problem, but that is where the internal errors come from, and it could not point to the file or the line.

The bound changes the 19-character case. "1234567890123456.78" now breaks the 10000 cm limit, so I change it to "1.23456789012345678". It is still 19 characters, still accepted, and still tests the length limit and nothing else. The 20-character case keeps its own key.

The table loop uses ASSERT_EQ on the number of points and boxes, so one wrong row stops every row after it. I change these to EXPECT, make the point loop stop at the shorter of the two lists, and read the box text only if a box exists. I also check the key through r.mostrata rather than indexing boxes[0].

In the import test, a file named "lontano.txt" with the far vertex must show box 30784. Its text must contain "lontano.txt: la coordinata x del vertice 4", so the caller adds the file name in front of the reader's message. The test must also show that there are no internal errors and that the outline is left as it was. The existing bad-value case that follows still checks kChiaveValoreVertNonValido, and I still need to confirm that this constant matches the new key.